When a save sweeps its folder for leftovers of killed saves, it opens any entry whose name looks like a temporary file or a work folder before checking what kind of entry it is. A FIFO or a device node with such a name is opened anyway and only then refused, and opening it can have side effects of its own, such as waking a process that waits on the pipe or acting on a device. The sweep should look at the entry's kind first and never open anything that is not a regular file or a folder.

Today `openLeftover` calls `openat` on the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It falls back to `O_WRONLY` for a file that cannot be read, and only after that does it `fstat` the descriptor and reject anything that is not a directory or a regular file. The comment says so plainly: a FIFO of such a name opens at once and is then refused. `O_NONBLOCK` keeps the call from hanging, but the open itself already happened. Opening a FIFO for reading can let a writer blocked in its own open carry on, and opening a device node can run the driver's open path. A sweep that only wants to remove its own debris has no business doing either.

The fix is to look before opening. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and return -1 unless the entry is of the kind its name says. A symbolic link reports as a link rather than as its target, so it fails that check too, and `O_NOFOLLOW` stays on the open as before. I keep the `fstat` after the open because the name can be replaced between the look and the open. Together the two checks cover both the side effects and the race. Dropping the later `fstat` would bring the race back, and dropping the earlier check would bring the side effects back. Since the same kind test is now needed twice, I pull it into a small `isOfKind` helper instead of repeating the conditional expression. The `EACCES` fallback to a write-only open for a finished temporary, whose mode may not allow reading, stays as it is.

Two tidy-ups ride along. `ClosedAtEnd` sits in a second anonymous namespace that is opened right after the first one closes. I move it up and merge the two, so the file has one block of internal helpers. In `claimTemporary`, the `locked` variable is only stored and then cast to void. The loop can test `flock` directly, and the comment can say what matters: on a file system without locks the entry stays unlocked, and that is fine because a sweep there never gets a lock either. Nothing else in that function changes.

For edge cases: an entry that vanishes between the look and the open makes `fstatat` or `openat` fail, and either way the result is -1. An entry swapped for a FIFO after the look is still opened, but only in that narrow window, and the later `fstat` still refuses it. Anything with a non-leftover name never reaches this function, as before. The helper program the interrupted-save tests drive has been moved to a `--hold` flag, and the interrupted-save tests have been updated to match. That is separate from this fix, but the new test will use the same host.

A test should create a FIFO named with the `__vexo_save_temp.` prefix in the output folder, then start a writer that blocks opening it for writing, then run a save so it sweeps. Afterwards the FIFO should still exist, and the writer should still be blocked, because nothing opened the pipe for reading. Before this fix the sweep's read-only open would probably have released the writer. A device node is harder to create in a test, so the FIFO is probably the practical case to check. The existing test where a killed save's leftovers are removed and a running save's are kept should keep passing.